The hospital information window has no way to switch on review of reports. The lab wants a "报告需审核" setting on that screen. When it is on, results wait for review before they print. Only the system administrator may turn it on or off. Other operators should still see its current state, but greyed out. A save of the other hospital fields by anyone must not overwrite the setting. This matters most when the administrator has changed it elsewhere while the window was open.

The hospital information window edits the single 使用设置 row: hospital name, logo and so on. That table probably already holds, or is about to hold, a 是否审核 column. The review and amendment work elsewhere reads it to decide whether a saved result waits for release before it can print. Right now nothing on this screen exposes the column, so there is no place in the UI to turn review on. I plan to add a checkbox named 复选框报告需审核 with the text "报告需审核". It loads from 是否审核 when the window opens. It is enabled only when the current operator is 系统管理员.

The subtle part is the save path. If 按钮医院信息保存 always wrote the checkbox value back, a non-admin operator would silently restore whatever value was loaded when their window opened. That would undo an administrator's change made in the meantime. A read-only checkbox alone does not stop this. So the save must write 是否审核 only when the operator is allowed to change it, and leave the column out of the update otherwise. The other option, re-reading the column just before saving, is racier and does not say what we mean. I also need to check that the "row missing, create it on save" path still sets a sensible default for the new column.

The test runs on each engine row. First, as 系统管理员, it checks that the box is enabled and unchecked, ticks it, saves, and checks that 是否审核 is true. Then, as 刘洋 of 检验室, it checks that the box shows checked but disabled. Next it flips the column to false directly in the database, edits the hospital name and saves. The column must stay false. Both saves should prompt "保存成功！".